Log lines can still be broken or forged by text from outside the service. Client fields and server messages are escaped only at the few call sites that remember to do it. Every logged line should come out as exactly one line with its own prefix, whoever supplies the text. Redaction should still catch secrets next to control characters.

Right now LogSink::logMessage passes the raw text straight to redactSecrets. It then writes the prefix, the redacted text and a newline. Escaping happens only where a caller does it itself. The orchestrator escapes the stop reason and the stale streamState text, but the engine failure error and other server text go in unescaped. Each new call site is one more place to forget. So I escape once in logMessage by calling escapeForLog before redaction. Escaping first means the redactor sees the same text that reaches the file, so a secret next to an escape is still matched. I then drop the per-call escapeForLog uses in the orchestrator, because escaping twice would mangle the backslashes. writeLogFileLine becomes private, since it assumes escaped, redacted input and should not be a way around that.

The dispatcher test needs its logger to feed the sink as well, with the console on. It should check the console output. Forged CR/LF in the reason and state must appear as \x{0d}\x{0a} inside one prefixed line. There must be no extra lines, one console line per logged text.